The codebase has two separate owning wrappers for file descriptors. One lives in supervision as UniqueFd, and the logging code has its own FileDescriptor. Both do the same job, so they should become one shared type in core that every part, tests included, uses. That removes the duplication and keeps descriptor handling consistent.

This test file includes "core/supervision/unique_fd.hpp". Its http_request helper wraps the socket it opens in supervision::UniqueFd. The logging sink keeps its own FileDescriptor type for the same purpose. I'm moving the wrapper to "core/unique_fd.hpp" so that logging and supervision share one type. After that, every user has to change its include. Only a few of them also have to drop the supervision:: qualifier.

Here that means switching the include and writing plain UniqueFd when opening the socket. This file's code appears to sit inside the vellomire namespace, so the unqualified name should resolve once the type lives at that level. I should check that the new header really declares it in vellomire rather than in a nested namespace. Nothing about how the socket is used changes, and the existing HTTP request tests should keep passing unchanged. That they still build and pass is what shows the move worked. The other supervision sources, the tests, and the rotating file sink need the same rename. The old headers should go away so that no stale copy stays behind.